Two QVERIFY calls in the skemaup test that create the SSPCP and tmpSSPCP tables run past the column limit the project's formatter enforces. The file should match what the formatter produces, so a formatting check passes and formatting noise stays out of later changes.

In this test, the setup block opens a fresh database and creates SSPCP and tmpSSPCP, each with CAR, a KOD_JP20 default of 'BPP', and JUM_P20. Both db.exec calls are written on one line inside QVERIFY, and each line is longer than the formatter's column limit. Other test files are getting the same treatment in this pass: includes re-sorted, long string literals wrapped, lambdas expanded. So this is one tree-wide formatting sweep, and this file should take exactly the formatter's output. Hand-wrapping it in some other style would just be rewritten on the next run.

The formatter breaks right after the QVERIFY open paren and indents the db.exec call on the next line. I keep the SQL text unchanged, because the tables' shape is what skemaup's migration runs against. Behaviour stays the same. The existing test, including the first skemaup run expecting exit code 0, should keep passing as it is, with no new assertions.